Passing a lookup result straight to printf, as in printf(vellix_get(h, "files", "%d files"), n), gets no -Wformat checking today, though gettext calls do. Callers want the compiler to check the printf arguments against the fallback literals of the lookup functions, both plain and indexed.

Today vellix_index_get and vellix_index_nget are plain declarations returning const char *. The compiler can't tell that what they return is a translation of a caller's literal. So when the result is used as a printf format, -Wformat has nothing to check, and a wrong argument type slips through unnoticed. GCC and Clang provide format_arg(N) for exactly this, and gettext relies on it. I'm marking fallback as parameter 3 of vellix_index_get, and both singular and plural, parameters 4 and 5, of vellix_index_nget. That way whichever literal the caller writes gets checked. The indexed functions have to stay in step with vellix_get and vellix_nget, whose declarations get the same marks.

The attribute goes in a macro in the export header, empty outside GCC and Clang, so other compilers still parse the declarations. Counting from 1, the positions start with the index pointer. A fallback may be null, and format_arg should tolerate that, but I still need to check whether any caller passes a non-literal that would now warn. A compile test should confirm that printf(vellix_index_get(ix, "k", "%d x"), "str") warns under -Wformat and that the correct argument type doesn't.